Downloading document or attachment data can accept a server reply that names a different object than the one requested. The data would then be handed back as if it were the right item. A reply for the wrong GUID should count as a failed download. The header comments should say when a load fails.

The result classes read a reply over the bundle the caller passes in. Only the parts the reply carries are replaced, and a failed load leaves the bundle as it was. DownloadDocumentData and DownloadAttachmentData start from an empty bundle, so nothing ties the reply to the GUID they asked for. I could compare GUIDs in KbServer after the call. Instead I want the load itself to fail when the bundle already has a GUID and the reply names another. That fits the "read over the bundle" model and keeps the bundle untouched on failure. So the two download functions set result.bundle.guid to the requested guid before calling. A bundle with no GUID still accepts whatever the reply names.

The comments on DocumentDataResult and AttachmentDataResult need to state these conditions. For documents I am also writing down that data which is not a zip archive fails the load. The loaders' own checks probably need a look to be sure they match. Tests should cover four cases: a matching GUID loads; a mismatched GUID fails and leaves the bundle unchanged; an empty starting GUID accepts any reply; and non-zip document data fails.